Several test files each declare their own copy of the regular expression that matches log time stamps ("MM-DD hh:mm:TTTTT :: "). They also each carry their own small helpers for stripping or counting those stamps and for building the quoted launch-path line. If the stamp format or the quoting rule changes, every copy has to be found and edited. The tests should share one definition of each, kept with the other common test helpers, so they cannot drift apart.

In this test file a file-local `kStamp` regex is used by `WithoutStamps`, which swaps each stamp for "<>", and by `CountStamps`, which counts matches with an `sregex_iterator`. Other test files hold the same pattern. The extraction tests and the executable tests strip stamps with `regex_replace` and an empty replacement. The run-update tests keep private `Ansi` and `QuotedLine` helpers. Rather than leave the pattern in each file, I'm moving it into the shared test utilities. That gives a `ReplaceLogStamps` whose replacement defaults to empty, which covers both the "<>" form here and the plain stripping elsewhere, plus a `CountLogStamps`. `Ansi` and the quoting helper, renamed `QuotedPathLine`, move there as well. I keep `WithoutStamps` as a thin wrapper because its comment explains the "<>" convention that the expected strings rely on.

Behaviour must not change. The regex text stays exactly the same, so the existing expectations keep pinning it down. `EmptyMessageGetsNoLineEnd` still expects two stamps and the system-error test still expects one. The executable test used to search for the path with doubled backslashes. It will now use `QuotedPathLine`, which also escapes double quotes and ends with "\n". Standard output there is in text mode, so I change the last character to CR and append LF before searching. The includes for `<regex>` in the files that no longer use it need checking.